The benchmark program that times the list fill against a bare TagLib loop, and times how fast files are let go of, has many source lines wider than the project's current wrap width. A formatting check, or anyone reflowing the file, would keep churning these lines. I want the file brought within the width so it passes the formatter unchanged. Its printed report should read exactly as before, except that the long "Targets:" sentence, which today runs as one very wide line, should break across two lines so it stays readable in a normal terminal.

The file has long expressions and printf calls wrapped for a wider limit than the project now uses. The summing expression in runBare packs title, artist, album and genre sizes onto its first line. The RESULT printf in runFill keeps the bytes-per-row division and sortTitle together. The base-directory ternary in runAll aligns its branches far to the right. Both report printfs inside the rounds loop have format strings and argument lists that overrun. None of this changes behaviour, but a formatter run on the current settings would rewrite each of these, so the file is not at rest.

The fix is to rewrap these spots the way the formatter wants, not to restructure the code. I could pull the sum in runBare into named locals, or build the report lines with QString and then print them. That would change more than is needed and could change the numbers' formatting. Reflowing keeps every argument in the same order against the same conversion specifiers, which matters most here, because a slip in a printf argument list is silent at runtime and only shows as garbage or a crash.

The ternary for base becomes a condition line with the two branches on their own indented lines. It still falls back to QDir::tempPath() when PLINTOR_BENCH_DIR is empty. The two printfs in the loop move their format string onto the line after the open parenthesis so they have room. In the first one, the split between string literals shifts: the space before "first rows" moves from the end of the first piece to the start of the second. The joined string stays identical, "loop); first rows". I have to check that kind of move by hand at every literal split, since losing or doubling a space is the easy mistake.

The one place I change output on purpose is the "Targets:" line. It is a single sentence longer than most terminals, and splitting the literal anyway gives a natural place for a newline. So I end the first piece after "first rows within 0.1 s;" with \n and start the next with "at most 2048 bytes per listed file". The trailing "\n\n" stays, so the blank line before the results is kept. Any script that greps this header line would now see two lines. That is probably fine, because the machine-readable output is the RESULT line, which keeps the same keys and order.

Edge cases are few. In runFill, the std::max(rows, 1) guard against a zero divisor must stay inside the bytes expression. The per-file time, gone * 1e6 / count, stays as it is. The "FILES LEFT REGISTERED" suffix still depends on left being above zero. The return conditions in runFill are untouched. In the header printf, the %lld for the file size and %.0f for making.nsecsElapsed() / 1e9 keep their order.

For testing, there is no unit test for a benchmark's text. I would build it, run the formatter in check mode and expect no changes, then run a short pass. The RESULT line should parse exactly as the parent's runChild expects. The report lines should match the old ones character for character, apart from the deliberate break in the targets sentence.